The fault tests in another fixture need to show a command's messages the way the window does. Today only the project-list fakes can do that, as a member of their bundle. The tests also need the window's own rules: nothing for a declined command, and the final journal line kept for the recovery offer.

Right now FakeUi::Shown is a member of the fake bundle. It shows Result::Message() whenever that is non-empty and returns Failed(). The fault-test fixture, Folder, has its own RecordingMessages and its own ScriptedQuestion, and it now calls commands that return a Result. It needs the same display, but it cannot borrow the member without building a FakeUi. So I am lifting the logic into a free function, ShowResult, that takes a Messages and a Result. FakeUi::Shown then just calls it inline, and the comment moves with it.

I am also bringing the display in line with the window. It joins Lines() with LineEnd. It drops the last line when offers is non-zero, because that line describes the leftover journal and the window presents it as its recovery offer. It shows nothing when the Result ended Declined. The return value is still Failed().

Tests should pin down three things. A declined sort leaves no message. A result that offers recovery shows every line except the last one. A failing command still returns true.